The Kestrel wrapper code repeats the same two pieces of logic in more than one source file: the check that the library is loaded and the needed entry point was resolved, and the conversion of a kestrel::Result into the int32_t the wrappers return. The guarded wrappers spell the check out inline, and the asserting wrappers use their own file-local copy. I want a single definition of each that all wrappers share, so the guarded and asserting paths cannot drift apart. Return codes and assertion behaviour must stay the same.

Today each of the two source files defines its own anonymous-namespace Widen that casts a kestrel::Result to int32_t. The public-key wrappers, AddPublicKey and DeletePublicKey, test FUnit.LibraryHandle == nullptr || FAddOpenKey == nullptr (or FDelOpenKey) by hand and return kNotInitialized. The asserting wrappers (InitCrypto, DoneCrypto, InitSign, DoneSign) go through a free Required(FUnit, entryPoint) that does the same test under CE_ASSERT. So one rule, "library loaded and entry point found", is written out in separate places. Any new wrapper would copy it again, and a change to what "initialized" means would have to be made everywhere.

My plan is to make the check a private member template on TKestrelDLL, EntryPointsPresent. It is variadic, so a wrapper that calls several entry points can test them all at once through a fold. Required becomes a member that asserts through that same predicate. Because both are members, they read FUnit directly, and callers no longer pass the unit. Widen moves into the kestrel namespace as one shared definition. The header probably declares it next to kestrel::Result, but I still need to check where it best belongs and that both files see it. The class header also needs whatever CE_ASSERT and EAssertionFailed depend on now that Required lives there, which is probably the exception-text support header. The guarded wrappers keep returning kNotInitialized, and the asserting wrappers keep raising. ExtractPublicKey tests only FExtractKey, and I am not changing that path here.

Tests should pin down the following. AddPublicKey and DeletePublicKey return kNotInitialized both when the library handle is null and when only their entry point is missing. The Init and Done wrappers raise EAssertionFailed in the same two cases. Result values pass through Widen unchanged.